When a bid check runs into several failures at once, the reported error should stay the first one in the check's order. A missing bid file, which breaks the verification code, must still win over a failing container verify. Reporting the container error would send users the wrong hint.

The verification code is probably now computed beside the container rather than strictly before it. That makes it possible for both to fail in one run, and for the container's failure to be noticed first. The check must still report "计算验证码失败！" with the hint about the file being held by another application. The wanted result is precedence in the outcome, not a return to sequential work. The existing table of failures in CheckWithoutRulesTest covers each failure alone. The F1 row only removes the bid file, so it cannot show which failure wins when two happen at once.

I will add a row that removes the bid file and makes TavikSecretFileDecryptorVerify return 7. It expects the same category, message, detail, failed step and Kept::kNothing as plain F1. The with-rules suite gets a matching test. It asserts the detail, CategoryOther, "×" on the rules-file step and an empty VerifyCode. It also checks that TavikBidRulesFileGetRules is never called, so the code failure stops the check before the download.